The database check thread still tells the main frame about model loading through numbered window messages with untyped wParam/lParam payloads, and the sync tests check those numbers and raw parameters. Which value sits in which parameter is only known from comments, and a wrong slot or message number compiles without complaint. The notifications should become named, typed calls with meaningful arguments. The sync tests should keep checking the same behaviour in those terms: which notifications arrive, in what order, how often, and with which values. That keeps the check thread's contract with the frame readable and checked by the compiler.

Today the synchronizer reports progress through `MainFrameSink::PostMainFrameMessage(message, wParam, lParam)`, using the `MainFrameMessage` enum (`kMsgPassStarted`, `kMsgPersonsTotal`, `kMsgPersonsProgress`, `kMsgApplyingChanges`, `kMsgModelCount`, `kMsgReloadModels`, `kMsgModelLoadingDone`). The sync tests record these through `frame_`. They read `frame_.Messages()` as records with `message`, `wParam` and `lParam` fields. They call `Count(kMsg...)` and `WaitFor(kMsg...)`. `FirstSampleAddsOneModel` checks the opening sequence by raw parameter: persons total in `wParam`, progress "done" in `wParam` and total in `lParam`. That encoding is the fragile part, and the tests inherit it.

I am replacing the message enum with one virtual per notification on `MainFrameSink`: `PassStarted(int)`, `PersonsTotal(int)`, `PersonsProgress(int done, int total)`, `ApplyingChanges()`, `ModelCount(int)`, `ModelLoadingDone()` and `ReloadModels()`. The synchronizer calls these directly, for example `sink_.ModelLoadingDone()` on each failure branch of `DbCheckThreadFunc`. The main frame posts each one to its own thread. With the enum gone, the test recorder has to implement these methods. I will give it its own enum, `FrameRecorder::Call`. Each recorded entry holds a `call` and an `arguments` vector of ints. The tests use a local `using Call = FrameRecorder::Call` so they stay short.

I considered keeping wParam/lParam-shaped fields in the recorder, so the assertions would barely change. But that keeps the very slot-guessing I am removing, and it gives argument-less calls like `ApplyingChanges` phantom zero parameters. A `std::vector<int>` of arguments compares exactly. `PersonsTotal` yields `{1}`, `PersonsProgress` yields `{1, 1}`, and a call that wrongly carried an extra value would fail. One small trap: the brace list with a comma inside `EXPECT_EQ` has to be wrapped in parentheses, or the macro splits it. The accessor becomes `Notifications()`, since these are no longer messages.

The `Ids()` helper iterates `models_` as `const PersonModel*`. The working set's element type probably changes alongside this work, likely to an owning pointer, so I switch the loop to `const auto&` and keep reading `model->personId`. `Model(uint32_t)` and other uses of `models_` still need a look to make sure they match the new element type.

Threading matters for the recorder. The sink contract says notifications may come from any thread. `ChangesWaitForTheDispatchLock` runs the pass on a separate `std::thread` and blocks in `frame_.WaitFor(Call::ApplyingChanges)`. `ConnectionStringChangeDuringAPassReloadsFromTheNewDatabase` waits for `PassStarted` and `ModelLoadingDone` from the check thread. So `WaitFor`, `Count` and `Notifications` must lock and wake waiters as `Messages` probably did before. The old `kMsgReloadModels` comment said the frame also sets `hDbCheckEvent`. In the frame that becomes `parts_.wakeDatabaseCheck`. Whether the recorder has to mimic that wake-up for the reload test to progress still needs checking.

The tests should pin down the same facts as before, in typed form. A pass starts with `PassStarted`, then `PersonsTotal` with the count, then `PersonsProgress` with done and total, and ends with `ModelLoadingDone`. `ModelCount` fires exactly once after the first sample. `ApplyingChanges` never fires when nothing changed, as on a rename-free pass or for a person without samples. While `PredictDispatchLock` is held, `ApplyingChanges` arrives but `ModelCount` does not. `PersonsTotal` stays at zero while the persons query is blocked. A connection string change produces exactly one `ReloadModels`.